On a radial-polar position grid, a hit exactly at the centre (radius zero) can be refused as off the grid. The polar angle then depends only on the signs of the zeros, so it may lie outside the angle axis. The centre should be served for any angle axis.

Today placeHitPointOnPositionGrid, for RAD_POL, wraps position.second into the angle axis with wrapIntoAngleAxis and then checks both coordinates with outsideAxis. At radius zero the angle carries no information. Atan2 of signed zeros can give pi or 0, so the wrapped angle can fall outside an axis such as 0–90 degrees. An axis like 30–60 degrees does not hold 0 at all. Either way the centre is rejected, even though every angle names that same point.

So when position.first is exactly 0.0, I take the angle as 0 and wrap it with the same tolerance. If that still lies outside the axis, I use secondAxis.front(). Any value on the axis is equally correct there, and the front is always inside. Points off the centre keep the existing wrap. The tests should cover a hit at (-0.0, 0.0) with a 0–90 axis, and one at (0.0, 0.0) with a 30–60 axis. In both cases the hit should now be served.